Number formatting (values with an SI prefix and unit) is reachable only as static members of the 2D graph class. Tests and other code that just need to format a number therefore depend on the plotting widget. Formatting should stand on its own, so that tests and non-plot code can format numbers without pulling in the graph. Every caller should see the same output as before.

In this test file, the gain-marks test builds its expected strings ("Iout (secondary) = ", "f = ", "V turn-on = ") with TGraph2D::FormatWithUnit. That ties a test about readout text to the graph class only because the formatter lives there. Formatting is about numbers, not plotting, so I am moving it into its own header, engnotation.h. The free functions FormatWithUnit and FormatSI will be declared there. Design view, Find Ton and the reading and recompute tests all switch to the same free functions. Alongside this, the input-parse code is reworked so the global InputError flag is replaced by Form.LastParams().Unreadable(). That change touches the same callers but is separate from this file.

I am not keeping thin static forwarders on TGraph2D. That would leave two spellings, and callers would keep the dependency on the graph. For this file, I add the engnotation.h include and drop the TGraph2D:: qualifier at all three call sites. The arguments stay as they are: 20.8 with 4 digits and "A", the frequency with "Hz", VTurnOn with "V". The test still pins down that the readout text contains the formatter's output. Because the expected strings come from the same function the code uses, the behaviour checked is unchanged. The "dead-time margin" check is untouched.